Word libraries can now carry a "禁词" column of forbidden words per entry, but nothing puts a bad item of that list into words. The library checker and the panel of words need the same short Chinese clause for each fault. That lets a host see, for example, that an item repeats or equals the word itself.

This header already gathers the user-facing texts: problemText, teamNamesText, refusalText and defaultTeamName. The forbidden-words list has its own faults: an empty item left by an extra separator, an item that is the entry's word itself, a repeated item, and items past maxForbiddenWords. The load keeps these as ForbiddenProblem values in leftOut().forbidden. Rather than have the checker and the panel each write their own wording, I'm declaring one forbiddenProblemText here next to refusalText. That means including words/forbidden_words.h for the type. The text is a clause with no full stop, because callers put it after the column name, as in "禁词: '高' 重复了".

The definition goes in the matching source file. It quotes the item as 'x' and covers every ForbiddenFault, falling back to an empty string the way refusalText does. The checker hands the function to LoadedLibrary as a callback, so the library code doesn't need to depend on the texts. I probably still need to look at the panel's side. Tests should fix the exact text for each fault. They should also check that the tooMany message names maxForbiddenWords and the first item that isn't counted.